The stub binary is too large. It has a size budget, and the code size of the file-selection sort is one of the things that counts against it. I want sort_selection to produce less code while keeping the same ordering, stability and duplicate removal.

Right now sort_selection calls std::stable_sort directly on run.spec_list, using a lambda that wraps compare_file_specs. Stable sort on FileSpec elements instantiates merge and buffer code that moves and constructs whole FileSpec objects, and that probably makes up most of the sort's footprint. My plan is to stable-sort a std::vector<size_t> of indices with a comparator that looks up run.spec_list[a] and run.spec_list[b]. Then I build a reserved vector by moving each FileSpec across in that order, and assign it back. The template then works on plain integers, and FileSpec only needs its move operations. This is the same concern that moves the CRC tables to a lazily built static.

Stability still holds, because equal keys keep their original index order. That matters for remove_duplicate_specs, which still runs afterwards. An empty list gives an empty order vector and works fine. Moving from run.spec_list[i] is safe because every index appears exactly once. A test should check that specs which compare equal keep their input order, and that duplicates are still dropped.